The memo pad loses notes it did not write itself. Today, if note.rtf beside the program holds something other than RTF, for example a note someone typed into it with a plain-text editor, the pad opens empty. It tells the user the file is not RTF, and when the pad closes it overwrites the file with that empty note. The pad should show such a plain UTF-8 text note as its text. A file it cannot read at all should be reported and left untouched. Either kind of file should be rewritten only once the user actually changes something in the pad.

Right now FormActivate opens notePath() and hands the bytes to rtf::read. If that fails it shows a notice saying the file is not RTF and will be overwritten on close. done() then always writes rtf::write of the document through a QSaveFile, also when nothing changed. So a note saved as plain text, or a file that failed to open, is replaced by an empty RTF the moment the pad closes, and the user has no way to avoid it. The cause is that the pad does not remember what note.rtf held, so done() cannot tell a note it owns from one it merely failed to read.

I want to record, at activation, which of three sources the note came from: RTF (including no file at all), plain text, or unreadable. This goes into a small enum member declared in the header. When rtf::read refuses the data, I try to decode it strictly as UTF-8 with a QStringDecoder. If the decoder reports an error, or any character below U+0020 other than newline, carriage return, tab or form feed appears, it is not text. That keeps binary files and other code pages (GBK bytes, say) out, since those are better left alone than shown as garbage. CRLF becomes LF before setPlainText. A file that exists but whose read reports a QFileDevice error also counts as unreadable.

After loading, I clear the document's modified flag. In done() I skip the save when the source is not RTF and the document is unmodified. An RTF note still saves on every close as before, so that behaviour stays. The notice now appears only for the unreadable case, and its text says the file is overwritten only if something was typed. I considered skipping the save for unmodified RTF notes too, but keeping the existing always-save rule for them narrows the change. An empty existing file should count as plain text, not as unreadable, so it gets no notice. Whether rtf::read already accepts empty data decides which path it takes, but either way nothing is shown.

A test should write several byte sequences to note.rtf: UTF-8 with a BOM and CRLF, an empty file, binary bytes, and GBK bytes. It then checks the shown text and whether a notice appeared. It should close by close() and by Esc and confirm the bytes are unchanged each time. After typing a character and closing, the file should start with {\rtf1, and reopening should show the typed character followed by the old text.